There is no clean way to start the panel against the simulator, let it run the full startup exchange and reach its main screen, and then have it quit by itself with a success status. Measuring or checking startup unattended needs this. It should happen only when KNIT_EXIT_AFTER_START is set to exactly "1". Any other value must leave the panel running.

Today the panel, once started, runs the startup exchange with the controller, draws its main screen and keeps running until something stops it. The tests here drive it through the panel_ and sim_ helpers and stop it explicitly. I want an environment switch so a startup run can end on its own, but only after the exchange is complete and the main screen is up, not partway through. That way a zero exit status means "started fully". Keying strictly on "1" keeps any stray or loose value such as "yes" from ending a real session.

The test is data-driven over "1" and "yes". It clears the simulator journal first and starts the panel with the variable in its environment. For "1", the panel must end within 20000 ms with code 0. The journal must already hold "cmd 26", the exchange's last command, when it ends, so a zero-wait check proves the exit came after it. For "yes", I wait for "cmd 26", then check the panel is still alive a second later, since the main screen comes after that command, and then stop it. The panel's startup code needs the matching check, probably where the main screen is first shown.